The test checking that an entry which switches protocol leaves no file of its former protocol expects only the up script in the phonebook folder. The dialer also keeps its down script there, so the test is wrong. It should accept both scripts, whatever order the folder lists them in.

The PppdDialup constructor writes two scripts into the phonebook folder when the folder is usable: kUpScriptName with 0700 from pppd_up_script, and kDownScriptName from pppd_down_script. The test collects every filename left in settings.phonebook_dir and compares the result to a vector holding only "qor-ip-up". That leaves out the down script, which the constructor puts there on purpose. The point of the test is that no per-entry file of the old protocol survives, not that the folder is otherwise empty. So the expectation should list both client scripts, "qor-ip-down" and "qor-ip-up".

fs::directory_iterator promises no order, so once two names are expected, comparing against a fixed vector could fail on another filesystem. I sort the collected names before comparing, which needs the algorithm header. Because the braced vector inside EXPECT_EQ now holds a comma, it needs extra parentheses.